The club requests in the game (plain and list posts, the photo get, the one-off config read) still run as blocking calls that sit in a nested wait until the reply arrives. The game should instead only start requests and receive results through callbacks, so the interface never stalls on the network. The tests, including the HTTPS test through the balancer, the client tests and the kept-connection tests, depend on getting finished results in order. They must keep checking the same behaviour: headers, encodings, refusals, certificate checks and connection reuse, once the blocking forms are no longer used.

Right now this HTTPS test calls `game.PostPlain`, `game.PostList` and `FetchConfigPage()` directly and reads the `HttpResult` or `ConfigPageText` straight back. The client and kept-connection tests do the same with `PostPlain`, `PostList`, `GetPlain` and the free `HttpGet`, and the bench setup fills the club through `club.access.WriteTopTenEntry`. All of these assume the call returns only when the exchange is over. I want production code to use only the callback forms such as `SendPlain`. So the tests need one shared way to start a request, spin the Qt event loop until the callback fires, and hand back the result.

The kept-connection test already shows one way to do this by hand. It sets up an optional result, passes a lambda to `SendPlain`, and calls `RunUntil`. Repeating that at every call site would bury the assertions, so I'll put small waiting helpers in a test header in the `braxo::testing` namespace. There will be one each for plain posts, list posts, a get on a client, a fresh one-off get, and the config page. The call sites then keep their shape, with the call name changed and the client passed as the first argument. For the bench, a waiting counterpart sits next to `club.access`, so filling the top-ten table reads the same as before.

The edge cases worth care are the failures. In the HTTPS test the first post goes out before the CA is installed. It has to come back with `ok()` false, status 0 and an empty body, and the helper must return that result and not hang or retry. The non-web addresses must still fail with `kBadAddress` without the server ever seeing a request. The refused port must still fail at once with `kConnectFailed`. `BRAXO_CONFIG_URL` is set before the config read and unset after it, so the waiting config helper has to finish inside that window. The kept-connection counts depend on requests being issued one after another on the same `ClubClient`. Waiting for each callback before the next call keeps that order, so `connection_count()` should stay at 1 and 2 as before.

The tests should therefore check exactly what they checked before. The account post should answer "ok" after the refusal, and the login body should start with "$Paris ". The scrambled AccPath value should match as before, and the profile post should be accepted over the kept TLS session. A helper that timed out quietly would make these fail loudly, which is what I want.